A plan entry that names a model by an absolute path cannot be found today: the plan file's folder is always put in front of the entry, so the absolute path gets glued onto it. An absolute entry should point straight at its model, while relative entries keep resolving against the plan file's folder.

As documented now, PlanEntryPath builds the path from the plan file's folder, a path delimiter when the folder does not end with one, and the entry. It does this for every entry. That suits relative names, but an entry that is already absolute ends up nested under the plan's folder and names a file that does not exist. The fix is to return an absolute entry as it stands and keep the join for everything else. I will check the implementation and update this comment so the contract says so. The new MIT SPDX line at the top of the file matches the other sources.

I am not simply switching to std::filesystem's operator/, even though it already lets an absolute right-hand side win. The documented case PlanEntryPath("", "a.model") gives "/a.model", and joining with operator/ would probably give "a.model" instead. So I only add an explicit absolute check in front of the existing join.

The Windows-1252 to UTF-8 conversion of the entry must still happen before the check, so an absolute entry with accented characters still finds its file. Tests should cover:
- an absolute entry, with and without a plan file named, coming back unchanged;
- relative entries, including the empty-folder "/a.model" case, behaving as before;
- an absolute entry holding "\xE9" converting correctly.